In the extended hex editor, Ctrl+X, Ctrl+C and Ctrl+V do nothing yet: the keyboard handling already recognises them, but no clipboard command exists behind them. Dropped data cannot be inserted either. The editor should copy and cut the selection to the system clipboard, and paste from it at the caret or over the selection. Pasting and dropping should accept the supported formats, including file lists. When several usable formats are offered, the user chooses one, and cancelling inserts nothing. A read-only view must not accept pasted or dropped data. Without this, the editor cannot exchange data with other programs.

Right now TMPHexEditorEx has a virtual ClipboardShortcut(TMPHClipboardCommand) that the keyboard code calls for Ctrl+X, Ctrl+C and Ctrl+V. Its comment says the clipboard feature provides it and that until then no command runs. The shortcuts reach the editor and stop there. Nothing can tell the UI whether copy, cut or paste is possible, and nothing can read an incoming data object. That missing piece is the whole cause. I'm adding public CanCopy, CanCut, CanPaste, CopyToClipboard, CutToClipboard and PasteFromClipboard, so both the shortcut and any menu can use the same entry points.

Paste and drop both receive an IDataObject, so I want one shared reading path rather than two. CheckTransferFormats decides whether an object offers something readable and stores the result in m_chosenFormat, indexed by TMPHTransferPurpose. The array has two slots, so a drag hovering over the view cannot overwrite what a paste picked. InsertTransferData fetches that format. TransferBytes turns the medium into bytes, and FileListBytes handles file lists. Only the placement step differs by purpose. PlacePastedData puts bytes at the caret or over the selection. PlaceDroppedData is virtual so the drag-and-drop code can apply its own drop position. By default it returns false when there is no drop position, and then nothing is inserted. That gives drag-and-drop a single point to override instead of a second copy of the format logic.

The format set comes from MPHAcceptanceList(m_supportsOtherClipFormats), which yields 2 or 17 entries in priority order. ChooseTransferFormat asks the user only when more than one is offered. It returns false both when nothing fits and when the user cancels, and it also reports whether the choice is to be read as hex text. The last confirmed choice is static (LastChosenFormat, SetLastChosenFormat, -1 for none), so the dialog can preselect across editors. I'm also keeping m_clipboardDataObject, the object this editor last placed on the clipboard, which will probably let CanPaste or a paste recognise our own data. A destructor is needed, probably to release or flush that object while the editor still exists.

The edge cases drive the return conventions. In a read-only view CheckTransferFormats gives S_FALSE. InsertTransferData gives E_FAIL and sets the effect to none when nothing was inserted, so a drag source never deletes its data after a failed move. The comment states that TransferBytes throws for unreadable files; I still need to check that callers catch this, so a failed paste doesn't escape into the event loop. Beyond this header, the two implementation files named in the comments have to be written, and ClipboardShortcut must be overridden to dispatch to the new commands. The platform clipboard bridge that maps Qt MIME types to these formats is being added alongside.

Tests should cover these cases. Copy then paste must round-trip the bytes. Cut must remove the selection. Paste over a selection must replace it. Read-only mode must refuse with S_FALSE. An object with no readable format must leave the data unchanged. A cancelled choice must insert nothing and give effect none. The per-purpose chosen format and the static last choice should also be pinned down.